When nobody listens on the target port, a loopback TCP connect can pick that same port as its local end and connect to itself. The link then looks open but only hears its own requests. Failed links also say just "closed". I want self-connections rejected, and a refused or reset connection to report why it closed.

Today the socket transport finishes a connect, clears O_NONBLOCK and hands back an open link. If local and peer addresses match, every frame we send comes straight back to us. Replies also carry a direction now, so such a link probably just times out, with nothing to say why. I'll compare getsockname against getpeername right after connect. On a match I close the fd and return a retryable open result that says the socket got connected to itself. The next attempt gets a fresh port. If either call fails, I treat the socket as not connected to itself, so a normal connect is never refused. I'm keeping the check in a free function, IsConnectedToItself, so a test can drive it with a real loopback socket.

The other half is naming the cause. The transport interface will offer ClosedReason. I'll record a reason from errno wherever Send or Receive returns Closed. A refused datagram means the ICMP port is unreachable, and TCP gives either refused or reset. Anything else clears the reason, and Close clears it as well. Tests should pin down the self-connect rejection and the reason text for each errno.